At launch the loopback server starts before anything can clear the web view's data. So the cache cleanup meant to run at every start, and the full data removal needed when the remembered port is taken and the page's origin changes, never reach WebKit. Several related gaps remain: the page's prompt() gets no answer, and a crashed web process leaves a dead window. Quitting while the page shows its own alert is also reported as "not responding". All of these should behave sensibly, and the server's dependencies should be something tests can supply.

Today the WebviewManager constructor reaches for RequestProxy::shared() and HttpClient::shared() to build the AjaxProxy and the LocalStorageController, and it creates its own MultiLevelFileStorage. The comment there says the first use of the request proxy starts the loopback server. The website data cleaner is a WebCommPlatformHandler built from the cookie manager's web context. It is only registered through RequestProxy::setWebsiteDataCleaner inside webview(), which runs after construction. So the server is already up by the time a cleaner exists. Whatever cleanup the start is meant to trigger, per-start cache clearing or the full removal after a port change, has nobody to call.

Moving the setWebsiteDataCleaner call to the top of the constructor would not help. The handler needs the web context, and that belongs with the web view setup. The cleaner, the server, the client and the storage have to exist before the manager does. I'll have the application delegate build them: it starts the server with the web view's cleaner already wired and hands the result down as one bundle (proxy, client, storage). The manager then only registers its routes on a server that is already running. It stops knowing about WebCommPlatformHandler, so its include and member go. The delegate's destructor no longer resets the cleaner through RequestProxy. The default web-object factory also has to get the client from the bundle instead of a global, so it captures natives_.client. The delegate has other launch-order issues. Reachability has to start before the web view because the network state goes into the document-start values, and temporary leftovers should be removed first. Both move up in applicationDidFinishLaunching.

While I'm in the delegate overrides I'll add prompt support. I'll also handle web process termination, which today probably falls back to whatever the base delegate does. On termination the manager reloads the start page. It keeps the time of the last termination on the steady clock. A second end within webProcessRestartSeconds (30 by default, public so tests can shrink it) asks the user to reload or quit instead of looping. The reason gets a readable description for the log. Alert, confirm and prompt share one panel builder, differing only in whether there is a cancel button.

The close watchdog currently evaluates "true" and, if there is no answer within livenessSeconds, asks to quit as "not responding". A page blocked in alert() cannot answer, but it isn't hanging. The manager will count open script dialogs with a small scope object, so early returns and nested dialogs keep the count right. An int rather than a bool covers the nesting. It will expose isShowingScriptDialog(). The close manager gets a pageIsAsking hook. The delegate's probe re-arms itself while a dialog is open, and it clears the hook in its destructor like the others.

A few smaller points. The load timeout of 60 becomes a named constant. Storage is now passed in as a shared pointer rather than created in place. The proxy and client are still dereferenced, so the bundle must always be complete. I still need to check that every construction site, tests included, supplies all three.

The key test launches the shell and checks that the fake web context saw exactly one cache removal and no full removal. It then tears down the delegate and binds another socket on the remembered port. The next launch should show a full removal on the fresh context. Beyond that I want tests for a prompt that returns the text or nothing on cancel, a single termination reloading, and a second quick one asking. The watchdog should not report a hang while a dialog is open, but should once the dialog closes unanswered.